When varbx is given a position number too large for an int, such as 4294967297 or 3000000000, it can wrap it. A huge value may then pass as a small valid position, or the error may show a number the user never typed. Any value outside 0..999999 should be rejected, and the message should quote the argument exactly as given.

Right now `Varbx_Main` reads argv[3] with sscanf "%d%c" into an int. It rejects the argument only when the conversion count is not 1, so trailing junk like "12x" is caught. But %d overflow is undefined and in practice wraps. 4294967297 can turn into 1 and be accepted. 3000000000 becomes negative, and the range message prints that wrapped %d value instead of what was typed. I switch to strtoll with an end pointer and check errno. If nothing is consumed or anything is left over, the argument is "not a number", as before. ERANGE or a value outside 0..999999 is out of range. Only after that do I narrow to int for `Set_Job_Files`.

The range message prints argv[3] itself, so even 99999999999999999999, which is beyond 64 bits, appears as written. It is reported as out of range, not as not a number. Tests should cover "12x", 1000000, -1, 3000000000, 4294967297 and that 20-digit value, each exiting with 2 and showing the quoted text.